The parts-list CSV export quotes text and guards cells that start like a formula, but the order CSV export only quotes and doubles quotes. A material or shape name that looks like a formula opens differently in a spreadsheet. Both exports should write text cells identically.

Two CSV writers each carry their own copy of cell quoting. In the parts-list writer, CsvText wraps every field in quotes, doubles embedded quotes, and puts an apostrophe after the opening quote when StartsLikeAFormula says the text would be read as a formula. In the order text, CsvField does the quoting and doubling but has no formula guard. So CsvGroup writes shape, cross-section and material as raw quoted text, and a spreadsheet may evaluate them. I'd rather not copy the guard into a second place. Instead I'm moving the whole rule into one shared CsvCell that both files call. CsvText becomes a thin wrapper, and CsvField goes away.

This file no longer needs spreadsheet_text.h directly, because the formula check now lives with CsvCell. Probably CsvCell includes it itself, which I need to confirm. Tests should pin down three things. The first is quote doubling. The second is commas and line breaks staying inside one cell. The third is the apostrophe prefix for formula-like text. The last two should hold in both the parts list and the order CSV, so the two outputs match byte for byte.